When the headless station is asked to serve network control (rigctld) and cannot, for example because the port is already taken, it quietly carries on and opens the receiver anyway. It should instead fail straight away with exit status 1, leave the reason on standard error, and not touch the receiver.

Right now runHeadlessStation calls station.startRigctl when a rigctld port is requested or rigctlEnabled is set in the settings. It only prints the status text on success. On failure it drops through to openPort and runs as though nothing went wrong. A user who asked for network control therefore gets a station that cannot be controlled, and the only trace is whatever ended up in the text. I want to treat a failure here like the other bad values, which already exit with 1 before anything starts. So on failure I call station.shutdown() and return 1 before openPort, and the success line still goes to host. I am assuming startRigctl, or something under it, already writes the "Network control: cannot listen on …" reason to standard error. That needs checking, because the failure text is not printed here.

The test should bind a loopback port itself and then run with --port on the simulator and --rigctld on that busy port. It should expect exit 1, stderr containing "korvex: Network control: cannot listen on 127.0.0.1 port" plus the port, and an empty simulator wire, which shows the receiver was never opened.